Users can type any number into the size and count columns of the lists they edit, including block, slab, estimate, schedule, request and by-product sale items. That means negative lengths, zero heights, negative item counts or yard rows, and lengths so large the volume no longer fits the nine-digit volume columns. Such entries should be refused as they are typed. Sizes must be more than 0 and at most 99999 mm, and counts and yard places must not be negative. The message should name the column by its grid title.

Today the setup helpers in this header give a list its grid titles and its update, insert and delete statements. A number column keeps only the bounds of its type. Nothing stops a negative width, a zero height, or a length of 99999999999 mm. The volume of one piece at a size in millimetres, stored in cubic metres with three decimals, has to fit the lists' nine-digit volume columns. So 99999 mm is the cap: 99.999 m cubed is about 999 970 m3. I name that limit once as a constexpr so every bound and message agrees.

Going through every dataset column by column would be long and easy to miss spots. Most of these columns carry telling names, such as LENGTH, GLEN, BLEN, NOOFITEMS and LOCROW. So I add a helper that picks sizes and counts by name, plus explicit sizes() and counts() helpers for the odd cases. setWrites can then apply the name-based bounds to the columns it writes, which covers most lists at once. Lists that set their own SQL, like AddStoneData, call the name-based helper directly. Yard place columns need edit labels so the refusal says Row, Pos or Ht. The test should check a spread of lists for each case: a value above the cap, a negative, a zero size and an accepted value. It should also check that each refusal names the title, never the raw column.